The send-and-receive tests that drive Kolvy.exe under Wine each carry their own plumbing: they launch the process and post WM_COMMAND by hand, find the main window and message boxes, close the program, write Kolvy.ini entries one ASSERT at a time, and poll the receive folder with their own GetTickCount loop. The other Wine-driven suites are moving onto one shared harness. These tests should do the same, so the launch, wait and close logic lives in one place and the tests show only what they check. Every test must still assert exactly what it asserts now.

Right now SendReceiveUnderWine builds on SendUnderWine but still manages things itself. Each test creates a Process from folder / "Kolvy.exe", gets the main HWND from start(k), posts commands with PostMessageA, finds the nothing-to-send box with box(k), and finishes with close(k, main). SetUp opens a profile with platform::makeProfile and checks every write against Err::None. waitReceived lists MailData\受信 through fs, reads each file, and loops with GetTickCount and Sleep(200) until a default 60000 ms timeout. The list-commands and notice suites are moving onto a shared WineProgramTest that has writeIni and a TestEnv t, with a free waitFor beside it in kolvy::test. SendUnderWine probably gets the same treatment, so this file should use what that base provides and drop its own copies.

The tests become short. start() returns a bool that I assert. The running program is k, so commands go through k->command and the box comes from k->box(). The end is closeCleanly(*k). Expected values use the Subjects and States aliases, and the nothing-to-send text uses kNothingToSend. All of these need to come from the send fixture or the shared support header, and I still have to check that they exist there with the meaning I assume. Because the file now also says using namespace kolvy::test, popServers() and PopServers can lose their test:: prefix.

For the ini, I call the base's set(section, key, value) instead of calling makeProfile and write myself. The four account keys under 自宅 stay a loop over string pairs, since two of the values are computed. The order block under 100 becomes a second loop over literal pairs. The comment that the order is chosen in the account pane moves up to the top of that block. One thing I must confirm: today a failed write stops SetUp through ASSERT_EQ. set has to report a failure in a way that HasFatalFailure or the test itself still notices. If set asserts inside a void helper, the fatal failure only ends the helper, so I need to look at how the base handles that.

waitReceived becomes a waitFor predicate with the same 60000 ms timeout. I drop the timeout parameter because no caller passes one. The folder listing goes through t.fs->list(t.path(...)), and files are read with t.read. The folder may not exist yet before the first receive, and list then returns an empty optional. In that case I loop over an empty vector, so the predicate returns false and polling continues, as the old loop did. Directory entries are still skipped, and a match still needs "Subject: " followed by the subject. The polling interval is whatever waitFor uses instead of 200 ms, which should not matter for a 60-second wait.

I leave the timing alone. The Sleep(2000) before closing and the Sleep(1500) and Sleep(5000) around the abort stay, because they give the program time to finish writing or to not send. The command ids 40005 and the send and abort commands stay the same.

The assertions are the specification and must not change. The send-receive test delivers only w4-sr-out, receives w4-sr-in, and leaves index states {-1,0},{0,kSent}. The nothing-to-send test shows the same box text, accepts IDOK, and still receives. The quiet test asks nothing and delivers w4-quiet-out. The abort test delivers only w4-abort-0 and leaves {-1,1},{0,kSent},{1,kWaiting}. If all four pass the same way under Wine after the move, the harness matches the old plumbing.